When a host leaves work behind in a journal and the user chooses to keep it, that work goes straight into the queue without any checks. Queuing it by hand would check it first. Left-behind gets, puts and folders can therefore break rules that normal queuing enforces: bad names, puts on a CD, size or request limits. Entries already queued also get added a second time. Kept work should pass the same checks as fresh work. Duplicates should be taken once. Each rejected entry should be reported with its reason. If the whole does not fit in one request, it should stay in its journal.

Today TakeLeftWork moves the journal's PendingWork and appends it to work_ wholesale. Nothing validates it. Interactive queuing runs AcceptGet, AcceptPut, AcceptChangesTo, AcceptFolderIn, AcceptFolderName and finally AcceptInRequest, but recovered journals skip all of these. A journal written under different drive rules, or one that names a catalogue item as a put, can slip through. So can a journal whose entries are already in the queue. I want a single function, next to AcceptInRequest in this acceptance file, that takes the queued work and the kept work and returns the accepted part, the refusals and a count of repeats.

I check each entry on its own, so one bad entry costs only itself. A get must come from the catalogue and pass AcceptGet. A non-catalogue item gets a Name refusal carrying its file name through FieldText, which is why I include the host text header. A put first needs AcceptChangesTo(isCD). Then it must not be a catalogue item, and it must pass AcceptPut. A folder needs AcceptFolderIn and then AcceptFolderName. I count an entry as a repeat if it matches something in the queue or something already taken from this same journal. That covers work queued already as well as lines written twice in the journal. A small lambda shared by the three kinds keeps the refuse/repeat/add order uniform. The refusal wins over the repeat.

I can't check the request fit per entry, because it depends on the total. After the loop I run AcceptInRequest on queued plus taken. If that refuses, I record the refusal and clear taken, so nothing joins. The caller then sees a FileSize refusal and must leave the journal in place instead of taking it over. TakeLeftWork changes to return bool, show refusals with ShowKeptWorkRefused, and rewrite the journal if nothing was accepted.

Tests should pin down several cases. A non-catalogue get is refused by name, and a catalogue put is refused by name. Puts on a CD are refused. A duplicate within the journal or against the queue counts as a repeat and is added once. A bad entry leaves its neighbours accepted. Overflowing the request empties accepted and reports exactly one extra refusal.